The preview upload metadata — bridge session id, source snapshot id, source PDF SHA-256 and renderer key — is defined only inside the cloud client, next to the multipart upload code. The control pipe also has to carry this same metadata from the caller to the service. It should live with the other label-PDF preview records so that both sides share one definition and one wire shape. Its reader should also accept the array form, as the sibling records do.

Right now the cloud preview header declares the upload metadata struct and its json_codec declaration, and the cloud preview source file defines the codec with four fields: bridgeSessionId, sourceSnapshotId, sourcePdfSha256 and renderer. The codec refuses unknown keys. Unlike every record in the preview records header, it does not call array_form(). The control pipe needs to hand this same metadata to the service before the PDF bytes. I don't want the pipe layer to include a cloud header only to get a protocol record, and I don't want a second struct copied by hand that could drift from the first.

So I'm moving the struct into the preview records header, next to LabelPdfPreviewLeaseV1, and updating the file's opening comment to cover it. The codec moves into the records source file. It follows the sibling pattern there: the same four fields in declaration order, UnknownKeys::refuse, plus array_form(). Adding array_form() changes the reader: it now accepts the array form as well as the object form. Writers still emit compact JSON in declaration order, so the metadata part of the upload body should stay the same. The struct keeps its name but moves from namespace brenvia::cloud to namespace brenvia. Code in brenvia::cloud probably still finds it by enclosing-namespace lookup, but that needs a check.

On the cloud side, the header drops the json includes it needed only for this record. It keeps the records include, with a comment saying why it is there. The source file needs agent-json/record.hpp directly for its own PreviewIdentifierBody codec. The upload tests should still compare the body byte for byte against the expected metadata JSON. They should also pin that a strict multipart reader splits the body into the metadata and file parts cleanly, even when the PDF contains CR LF, "--", NUL and 0xff bytes.